Repainting a chart today draws the whole picture, block numbers included, every time it is laid out. That is wasted work when only part of the chart is on screen. The picture should be drawn only where the view shows it, band by band. Picture export to BMP/GIF pages must still get the complete chart, and the tests must compare against that complete chart.

Right now RePaintChem calls RepaintChart on the whole ChartBitmap. When pm_BlockNum is set, it also writes the Index of each block whose Index is above zero across the top edge of its InRect with the canvas. PaintView then only copies a Region out of a bitmap that is already fully drawn. I want RePaintChem to do just the layout and sizing through LayoutChart. A TChartComposition object then composes the bands that an area touches: PaintView asks for its visible rectangle, and RePaintChem passes an empty TRect. Block numbers become a flag on the composition and no longer a second pass over the canvas. The catch is that ChartBitmap is no longer guaranteed complete, so anyone reading it whole gets blank bands. For that I add ComposedChart, which composes the full 0,0,Width,Height and returns the bitmap. BMP1Click hands that to ExportPagePictures and stops using ChartBitmap directly. An empty or null chart must not be composed.

In the export tests, "shown" is taken from ChartBitmap->Image() right after repainting. That image may now be only partly composed, so comparing it with the written files would fail or prove nothing. These tests should take the reference from ComposedChart(). The check after export, that the window's picture still matches, should also go through ComposedChart(). That makes the test pin down two things: the exported pages match the fully composed chart, and the window's picture still matches it after export. The app view test needs the same switch.